Editing properties on a selection of label elements in the designer needs each element type to apply a property change itself and keep its own geometry and state consistent. A 1D barcode should handle its type, rotation, print-better, show-text and font settings. Anything it does not own should go to the common element handling, so mixed selections work.

The base TLabelItem is getting a generic SetProp that handles position, size, lock, convert and the GS1 template, plus a SwapWidthHeight helper. The text and 2D barcode classes override it for their own properties. The 1D barcode, TLabelBar1D, needs the same override. Changing the barcode type goes through SetBarcodeType, which already recomputes FIsGS1, and I follow it with UpdateTextValue because the shown text can depend on the type. Rotation is the subtle case. When TurnsBox reports that the old and new rotation turn the box by a quarter, width and height must swap before FRotation is stored. A font size is applied only when FontSizeHeight accepts the index and gives a height. It then clears FFontWidth back to automatic and records FFontSizeIndex, the same rule TLabelText uses. Font weight is a bool that maps to 800 or 400.

I keep this as a direct switch instead of copying TLabelText's split into font and layout helpers. The barcode has no line spacing, word wrap or auto-size, so a single switch is simpler. Everything else falls through to TLabelItem::SetProp, so Left, Top, Width, Height, lock and GS1 template behave as on any element. Tests should check that rotating by 90 degrees swaps the size and rotating by 180 does not, that an invalid font size leaves the font unchanged, and that a type change refreshes the GS1 flag and the text.